The French messages the program shows and speaks put an ordinary space before colons, percent signs and inside guillemets. Examples are "Nouvelle ligne : Tigre", "100 %" and "« Commencer »". French typography wants a non-breaking space in these places. With a plain space, a wrapped label can leave a lone colon or "%" at the start of a line, or split a guillemet from its word. The wanted result is that every user-facing French text in the training window, the exercise messages and the board's square descriptions uses a non-breaking space there, and that the tests expect exactly that.

Today the exercise code builds its error texts with a plain space before the colon. Examples are "Coup de la ligne : ", "Coups de la bibliothèque : " and "Autre ligne de la bibliothèque : coup accepté.". The training window writes "Séance terminée : la bibliothèque a été relue." and "« Commencer »" the same way. The announcements "Nouvelle ligne : …" and "À reprendre : …", the weak-lines entry "Tigre : 1 échec sur 1 (100 %)" and the board's square descriptions such as "C3 : vide" follow the same pattern. Labels wrap, and a screen reader or a narrow window can break at any of those spaces. That leaves a colon, a percent sign or a closing guillemet stranded on its own line.

The fix is to write U+00A0 in the source strings wherever French typography puts a space before ":", "%", "»" or after "«". I use the "\u00a0" escape in the literals rather than pasting the raw character. The escape is visible in review and can't be lost silently by an editor, and in a UTF-8 build it yields the same two bytes as the character. I considered converting spaces at display time, in one helper that rewrites " :" before output. That would also touch texts that are not sentences, such as move lists or file content, and it would hide the rule from anyone reading the message. Fixing each literal keeps the stored text equal to what is shown and what the accessibility layer reads.

The strings live in several places: the error builder `message_erreur` and `Exercice::joue_utilisateur`, then `Entrainement::Form_Load` and `relit_biblio`. The announcement code, the weak-lines list, the status labels "Exercice : ", "Message : " and "Score : ", the case description behind `description_case`, and the "Revenez à la position de l'exercice (« >> »)" prompt probably live in other files. All of them still need a look and the same treatment. A leftover plain space would make the Qt accessibility tests fail, because one of them uses `startsWith(nom + QStringLiteral("\u00a0: "))`. I will grep for " :", " %", "« " and " »" in user-facing strings to catch the rest. Only the user-facing strings change. Line names like "Tigre (F5D6 C3D3 C4)" and score texts such as "1 coup sur 2 trouvé du premier coup" contain none of these punctuation marks, so they stay as they are.

There are edge cases. The "Revenez…" prompt carries two non-breaking spaces, one after "«" and one before "»". "100 %" needs one between the number and the sign. Strings assembled by concatenation, like the error text, must carry the non-breaking space in the fragment that ends with the colon. Otherwise "Coups de la ligne" plus the list would still break there. Strings that only hold data, such as the library's "Léger avantage à noir." summary, come from the library file and should not be rewritten.

The tests pin this down. In this test file every expectation on `LblAnnonce`, `LblMessage`, `LstFaibles` and `description_case` switches to the non-breaking form. That includes the shared `erreur` constant that is later compared again after `CmdFin_Click`. The session tests, the exercise tests and the two Qt accessibility tests change alongside. The Qt tests check what a screen reader actually hears, which is the user-visible outcome that matters.

Writing the escape in the expectations too, instead of the literal character, keeps a mismatch readable in test output and in review. A test that compared against a plain space would pass or fail for invisible reasons, so being explicit on both sides is the point.